Callers that cannot wait for an asynchronous answer have no way to learn the clipboard's text on X11. We want a non-blocking query that returns the text of the last completed read, as long as the clipboard has not changed hands since. When the owner changes or goes away, the remembered text must stop being returned.

The clipboard reader will cache its last answer and must drop it when ownership changes. The X server only reports that through the XFixes extension. Today the connection never checks for XFixes. In dispatch(), the default branch only handles xkb events and never works out a target window for any other extension event, so an XFixes selection notify would never reach a sink. So the connection needs to query the extension at open time. It asks for XCB_XFIXES_MAJOR_VERSION, because the server will not send XFixes events until the client has negotiated a version. It records first_event only when the version reply arrives, which leaves has_xfixes() false otherwise.

In dispatch(), I compare the type against xfixes_first_event_ + XCB_XFIXES_SELECTION_NOTIFY. On a match I take the event's window field as the routing target, so the existing sink lookup delivers it to the reader's window. The zero check guards servers without the extension. The test should assert has_xfixes() and then check three things: the first call answers none, the cached text follows a new owner, and the text clears once both owners disconnect.